The simulated module ignores general AT commands that ordinary phone tools send on connecting: reset (ATZ, AT&F), SMS format (+CSMS, +CMGF) and the clock (+CCLK). Tools probably stall or give up on these. The module should answer them as a real module does. Settings should reset on restart, while the clock keeps running.

SimGeneral now handles identification, character set, +CFUN and the error form, and keeps m_errorForm and m_charset, which restart() puts back. Every other command returns std::nullopt. Z and &F should call the same restart(), so they give the start-up settings instead of a second copy of the defaults. I keep the SMS format as a QByteArray set to "0" and reset it in restart(), because +CMGF? only echoes it back. The module has no SMS to give, so +CSMS? can answer with fixed values.

For the clock I don't store a set time. I store an offset from the system's UTC time plus the zone in quarter hours, so the clock keeps running between reads. It is left out of restart() because the clock runs on. setClock parses "yy/MM/dd,hh:mm:ss±zz" with a regex and returns ERROR for a bad form, an invalid date, or a zone outside -48..56. Tests should cover the read-back format with the zero-padded signed zone, time advancing after a set, the rejected values, and the SMS format resetting after ATZ while the clock offset survives.